Starting the program feels slow: the main window takes longer to appear than it should, because work the first view doesn't need still runs before the window is painted. The window should show as soon as possible. The tray icon and the unreadable-settings warning should follow, with the warning still appearing on top of the window.

Right now startUp shows the tray icon itself, before anything has been painted. The constructor then queues reportUnreadableSettings so the warning lands on top of the window. Showing the tray icon costs time before the first paint. I want to move that work, and the warning, until the window has painted once. I'll override event() so that the first Paint posts a queued finishStartUp, which shows the tray, sets skip-taskbar and reports the settings. A Hide counts too, because the window may be hidden before it ever paints, for example when it goes straight to the tray. I considered showEvent, but it fires before painting, so it would buy nothing. A guard flag makes sure the finish step runs only once. finishStartUp returns early if the program is already exiting.

There is a catch. trayAvailable() asks m_tray->isShown(), and before the finish step that answers false. Code that decides whether to hide to the tray would then get it wrong. Until start-up has finished, I'll answer from the platform's trayHost instead. Tests must change as well. The tray icon becomes visible only after the window is shown and exposed, so its checks need to wait (QTRY_VERIFY). The settings warning should still be reported exactly once.